The window tests' shared helpers carry separate ways to read a tree view's rows and a combo box's items, next to the model-based column reader. Tests should read all of these through one model-based helper, so the shared support stays small and consistent.

The shared header has Column over a QAbstractItemModel. Next to it are a Column overload for QTreeWidget, which walks topLevelItem texts, and an Items helper for QComboBox, which walks itemText. Both do what the model version already does, because a tree widget's top-level rows and a combo box's items are the rows of their models. So I drop the two overloads. Callers then pass View().model() or what.model() to Column with column 0. I update the header comment so it says trees and combo boxes are read through their models too.

Callers of the removed helpers must switch over. The seek tests do. The analysis dialog test can also reuse test::Column over the grid's model in place of its own loop, which means including the windows support header. A tree with child items would not differ, since the model's top-level rows are only the roots. That is the same set the old overload read, so nothing changes there. The tests should still compare the seek list and the history order through the model.